Making thumbnails from large pictures with LanczosResample is slow. Every output pixel pays the full filter cost, even when a 1280×960 photo is shrunk to 64×48. I'd like large reductions to be much faster by default. The result should stay visually indistinguishable from the full-quality filter, including for images with transparency. Callers who need output that matches the reference scaler closely, such as the existing reference test, must still be able to ask for the exact path explicitly. Thumbnail generation is the common case, and it shouldn't cost as much as a high-quality resize.

Today LanczosResample takes only a source image and a target size. It runs the full Lanczos filter, and matchesReference checks that result against ReferenceScale within a max channel difference of 2. When the shrink factor is large, the filter footprint per output pixel grows with the factor. That is where the cost goes for thumbnails. I want a mode argument, a TResampleMode with an Exact value, whose default is a faster path for big reductions. Exact should keep today's behaviour. Making the fast path the default means existing thumbnail callers get the speedup without edits. matchesReference, which really needs fidelity to the reference, passes TResampleMode::Exact.

The fast path is probably a cheap box pre-reduction by an integer block factor, followed by the normal Lanczos pass over the much smaller intermediate. That keeps the final filtering step identical in kind and bounds the error. The other obvious choice is a box filter alone, but it would visibly soften or alias, and it wouldn't stay close to Exact. The edge cases are dimensions that don't divide evenly into blocks, such as 997×613 down to 31×17. The other is a shrink along one axis only, 900×90 to 40×90, where the untouched axis must not be pre-reduced at all. Alpha needs care too. Averaging must happen on premultiplied values, or fully transparent white pixels will bleed their colour into neighbours. transparentColourDoesNotBleed should keep passing on the default path.

Callers elsewhere that need exactness should probably be reviewed. Any place that compares output to a reference or depends on pixel-precise results should be switched to Exact.

The test should run both modes on a PhotoLike image and compare them after converting to ARGB32_Premultiplied. In premultiplied form, a nearly transparent pixel's colour carries almost no weight, which is the right way to judge alpha. It should require the output size to equal the target, a mean channel difference below 1.0, and a max channel difference of at most 16. The rows should cover a big thumbnail, uneven blocks, a one-axis shrink, and a case with transparent patches.